Large reports keep too much memory in their text fields. Each row still holds a full string handle for every text value, even when the same account or period repeats on thousands of rows. A repeated text should cost only a few bytes per row, so big report runs stay light.

Today `RecordTable::Column` keeps texts in a `std::vector<QString>`. `pooled()` shares the data of equal strings: it first checks the previous row, then looks in a `QSet` pool. Once the pool reaches `PooledTexts` (1024), it stops looking and drops the pool. So even the best case still stores one whole `QString` object per row, and descriptions, which pass the cap soon, then get sharing only with the previous row. Sharing the string data is not enough. I want each row to hold only a four-byte reference into the distinct texts.

I'll put that storage in its own text column type, with `append` and `at(row)`. `RecordTable` will then just forward to it, and `pooled()`, the pool, the `pooling` flag and the `QSet` include can all go. Since the column copies the text into its own storage, moving the value in gains nothing, so `append` will take a `const Value&` and `addRow` will stop moving. Nulls are still tracked in `nulls`, with an empty `QString` appended in their place.

Edge cases matter here. A column of mostly unique descriptions must not grow a lookup structure without bound or slow down appends, so I need to check how the new type copes with that. A test should check that values come back unchanged by row, that null and empty text stay distinct, and that both repeated and all-distinct columns work.